When a new invoice is saved, the number drawn for it when the form opened may already belong to another invoice of the same kind, for example one saved in the meantime. The new invoice should then be stored under the next free number, the user should be told which number was taken, and the counter should move past the number actually used.

At present, LoadInvoice draws drawnNumber for a new invoice and formats it with a year taken from OleDateTime::Now(). That year lives only in a local variable, so nothing later can format a neighbouring number the same way. I am keeping it as a public numberYear member, -1 when the time is not valid. I am not using header.date's year, because that is the invoice date, can be edited, and is not what the number was written with. Saving can then probe for the first free number with FindInvoiceIdByNumber and reformat it with FormatInvoiceNumber(number, numberYear).

The header has to show the stored number only after the transaction commits, and the title must change along with numberText. So SetNumber moves to the public part of the struct, where the save code can call it. If the save fails, the old number should stay on screen. A test should cover a new invoice whose drawn number already exists. It should check that the invoice is stored under the next free number, that the taken number is reported, and that the next number is set to the used number plus one. It should also check that a failed save leaves the shown number unchanged.